Every maintenance program copies the same startup sequence into main: answer the command line, start, connect, defer interrupts, then set the menu line, comment line, input wrap and help file. Several also carry a private copy of the same Yes/No "Are you sure you want to delete this?" ring menu. The copies drift and bloat each program. Startup and delete confirmation should be shared and behave the same everywhere.

Today main in the salesman-name program runs answer_command_line, start, connect and defer_interrupt. It then sets menu line 2, comment line 23, input wrap true and help file "help.hlp". The tax-use program does the same steps but calls init_state between connect and defer_interrupt, and it sets input wrap false. Both programs define an identical anonymous-namespace confirm_delete. It builds a RingMenu with Yes and No, starts the cursor on No, and returns whether Yes was picked. The only thing that really varies between programs is input wrap. So I'll add one rt::program::begin that takes the About text and a ScreenOptions struct. ScreenOptions defaults menu_line 2, comment_line 23 and help_file "help.hlp", so callers only spell out input_wrap. I'll also pass a source_location through to connect so its location reporting still points at the caller.

For the menu, I'll move it into the shared lib as confirm(question), taking the question text instead of hard-coding it. I considered a per-program helper, but it would keep the duplication. The tax-use program's init_state will now run after defer_interrupt; it only sets state, so that's probably fine. The itemsclr program gets the same startup treatment. A test should pin down that the prompt line reads "question: Yes  No" with the cursor on No. Return at once should answer no, 'y' or Left+Return should answer yes, and 'n' should answer no, each leaving no keys unread.